The fault test for the kit only checks that frames keep arriving after an image times out or comes with the wrong size, and only when the kit runs unpaced. A frame could still start on the wrong phase image after a fault. Its depth would then be off by a quarter or half of the range, and the test would still pass. I want the test to show that a lost or short image costs only its own frame. Every frame the camera hands back should decode to the known scene, at paced rates as well as unpaced, and for a wider set of fault patterns.

Today TimeOutsAndWrongSizesLoseFramesOnly runs three cases, all with "frame_rate": 0. In the first, every fifth image times out. In the second, the fifth image has a wrong size, and in the third, the first image does. For each case it opens the kit, starts DEPTH, requests five frames and asserts that each is non-null, then stops and calls expectStreams on that camera. Nothing looks at the pixels. A depth frame is assembled from a sequence of phase images. If the camera recovers from a dropped image by starting a frame one image late, the frame is still produced, just with the phases shifted, and the depth is wrong by a quarter or half of the range. The current test cannot tell that apart from correct recovery.

So the check has to be on values. I give the kit a scene with a known answer: "noise": 0 and a single plane at 1500 mm with reflectivity 0.8. I render the same scene myself with renderScene, using Scene::flatWall(1500.0, 0.8f) and PinholeCamera::fromFieldOfView(240, 180, 70.0), into a SceneMap that holds each pixel's distance along its ray, as the kit renders it. For every frame I take the largest absolute difference between the DEPTH plane and that map, and require it to be under 5 mm. With zero noise this is tight enough that any phase slip fails by a wide margin. I compare pixel by pixel rather than with a mean or a centre sample, because a slip affects every pixel, and a per-pixel bound also catches partial corruption.

Pacing matters because a timeout behaves differently when images arrive on a clock than when they come as fast as possible. I therefore loop over frame rates "0", "50" and "1000" and run every fault pattern at each rate. The patterns cover several things. Timeouts come every 5, 7 and 6 images; since the period of 6 and the period of 7 fall differently against the frame's phase count, a drop lands at varied positions within a frame. A wrong size hits the 5th image and, as the edge case of the very first image, image 1. One combined case has a wrong size at 3 plus a timeout every 9. I request eight frames per run instead of five, so that several faults fall inside each run. Each combination gets a SCOPED_TRACE naming the rate and the fault string, and the kit JSON is built from those two pieces.

I keep requestFrame(5000) and the non-null assertion. A lost image should cost a frame, not stall the stream. I also assert that the DEPTH pointer is non-null before reading it.

The old per-case expectStreams(cam, c.what) ran on a camera that had just been stopped. I move it out of the loops and call it once at the end, on a fresh ZentroxTOFCamera, labelled "after the faults". I still need to check what expectStreams requires of the camera it is given, to be sure a newly constructed one is the right input. Stop is still expected to return 0 after every run.

The file needs <algorithm>, <cmath> and <vector> for the error loop, and ZentroxScene.h for the renderer and scene types. What the test pins down is that at every rate, under every fault pattern, each returned frame matches the wall to within 5 mm. That means faults only ever remove frames and never shift which phase image a frame starts on. If the recovery code does not yet hold to that, this test will show it.